Today, starting the program against a wrong file quietly goes wrong. If --ini names something that is not INI text, it is misreported. An empty production database, a foreign one, or one missing tables is silently given a fresh schema, so the company's data seems gone. An output written over a database or PRES.INI is another case to stop. Each case should stop with its own clear message. The init command should say what it is about to add to an existing database.

Right now Apri runs Creazione::creaTutto on any existing database whenever Creazione::mancanti finds something missing. A copy that failed or a disk that filled up then gets a new empty schema with no complaint. LeggiConfigurazione lets whatever FileIni throws pass through, so a PDF or a SQLite file given as --ini has no message of its own. I am putting the new codes in this enum next to the existing ones: ErrIniNonValido for a file that is not INI text (with ":line"), ErrDbVuoto, ErrDbEstraneo, ErrDbIncompleto for the database problems, and ErrUscitaProtetta for an output that would write over a database or PRES.INI. I am also adding two labels: EtCompletamento, which init prints with the file and what it is adding, and EtMessaggioMancante for a message number that has no text in any language.

Each number needs its text in every language catalogue, and that probably still needs a look. I will follow the existing numbering and keep each number unique within its enum. The tests should check a few things. A database, a PDF, a folder, or bad text at line 3 each give ErrIniNonValido with the right line, while a valid INI with a BOM and comments is still accepted. An empty database outside init is refused, but init is allowed to fill it.